The example programs take only flag options, so there is no way to say on the command line which file an example should show. Examples that load a file are stuck with a built-in one. The wanted outcome is an optional trailing FILE argument on the example command line, listed in the usage text, that an example can pick up and that falls back to its own default when none is given.

Today the ExampleRun constructor treats every argument as an option that must be followed by a value. A lone path would hit "needs a value" or be taken as an unknown option, so examples have no way to receive a file. I'll give ExampleRun a file member and a File(fallback) accessor in the header, so each example keeps its own default. In the loop, the first argument that doesn't start with "--" is taken as the file, and the loop moves on without consuming a value.

Checking file.empty() means only the first positional is taken. A second one falls through to the option path, so it still fails as before. I need to check that values like the one after --screenshot are consumed by the ++i step and never reach the positional check. The usage text in Fail and the header comment both gain [FILE]. A test should cover a file given before, between, and after flags, leaving File(fallback) returning the fallback when no file is given, and a second positional still failing.